Several test files each carry their own copy of the same archive save-and-reload helper: beginSave, serializeObject, SaveClose, then loadObject with bounds 84 and 137. These copies can drift apart. The geometry and texture tests should use the one shared helper that already exists for this round trip.

The geotest support header has its own inline save (version defaulting to 137, quick off) and load (loadObject with 84 and 137). The texture archive test has another save, and its templated load calls loadObject directly. The shared archive_bytes header already provides saved and loaded with the same defaults, so I can drop the local copies and call those from the geometry, shape-node and texture tests. I'll keep the texture test's typed load wrapper, but have it go through loaded.

One catch: the shared header defines a global alias named Bytes, and the geotest header has its own struct Bytes. Including both would probably make plain uses of Bytes ambiguous in tests that pull in the geotest namespace. Renaming the shared alias to ArchiveBytes avoids that, and its own helpers need updating to match. No test logic should change. The versioned round trips, such as the 105 versus 106 size difference of 8, should still pass unchanged.